An idle USB stream on the libusb path keeps its reader waking at every short wait, and each of those passes through libusb event handling costs a lot. Idle readers should wake seldom, yet still notice a stop request or a new task at once.

Today sReadIn waits at most aStream_GetIdleWait() for the IN transfer and then answers aErrNotReady. An idle reader therefore spins through libusb's event handling every short wait, and that costs more than a socket poll. Lengthening the wait alone would hold the reader too long: the stream contract says get must stay bounded so a stop is seen. So the wait needs to be interruptible. The stream layer gains an optional wake hook with aStream_Wake, and the connection gets qvusb_wake, which sets a flag and calls libusb_interrupt_event_handler.

In this file, sUSBStreamWake looks up the state and forwards to qvusb_wake. aStream_CreateUSB registers it right after creation, before the stream is handed out. sState can fail, so the wake guards against a null state. On the kernel path qvusb_wake does nothing. A test should pin down that aStream_Wake on an idle USB stream makes a pending get return aErrNotReady promptly, and that a wake issued while no read is waiting ends the next read at once.